Rendering to an offscreen buffer can crash when a GLB animation finishes during the time step and its completion callback closes the current scene or swaps out the renderer. Frame rendering should stop cleanly in that case and must not touch a scene or renderer that is gone.

In render_to_offscreen, once lastTime is set and an applyGlbAnimations hook exists, I advance animations by the elapsed seconds. A clock that went backwards counts as zero. After that I record lastTime and dereference state.currentScene unconditionally. Animation completion can run user callbacks, and those may close the scene, which leaves currentScene null. They may also replace state.renderer, so the frame that was begun belongs to a renderer that no longer exists. Either way the next lines use stale or null state.

I'll take a FrameMark just before the hook runs and compare it afterwards. If the renderer differs, I return without calling anything on it, because the old frame isn't mine to end. If the renderer is the same but the scene is gone, I call endFrame on it so the begun frame stays balanced, then return. I'm checking after the hook, not guarding inside each callback, because one check here covers every completion path. Tests should close the scene from a completion callback and confirm that endFrame is called once and nothing crashes. A second test should swap the renderer from a callback and confirm that the old renderer gets no further calls.